Today, when a table file is rewritten and the run is interrupted or the write fails partway, the table's own name is left holding a truncated or empty file. That file looks like a finished result. A table file should only appear under its name once it is complete, so that readers never mistake a cut-off file for real output.

Right now writeTableFile builds a DataFileWriter directly on path. That writer creates or empties the target, lets the callback fill it, and closes it. If close reports anything other than Written, the failure text gets path substituted for "{}" and is pushed into writeFailures together with the system error. The target has already been truncated and half-written by then. A crash mid-write behaves the same way. I want the table to go through the same ReplacingFile mechanism that writeTextFile and the picture copy use: write to its temporaryPath, and only commit() it onto the real name once close succeeds.

The callers' failure messages should keep the same shape, so I will pull the message building into a small lambda that takes a status and an error_code. Because the real path is only known outside the writer, the message will use path.string() rather than file.path(). There are three ways this can fail. If creationError is set, I report it as NotCreated and the callback never runs. If close fails, its own status and systemError are reported. If commit fails, I report it as NotFullyWritten with the commit error. In every failure case the table must stay out of outcome.tables. I still need to check whether ReplacingFile's destructor removes the temporary file when commit is never reached. The header comment also has to say that path shows the table only once it is complete. Tests should check two things. After a failed close, an existing file under that name must still hold its earlier content and must not be truncated. After a successful write, the table must appear under its name, be recorded in outcome.tables, and leave no temporary file behind.